Values in frame documents whose schema type collapses whitespace (numbers, binary data, times) are taken literally today. A number written as a tab, "0" and a newline, or bytes with a trailing CR/LF, is refused as not convertible even though the schema says it means "0". Such values should be read with surrounding blanks collapsed, while text values keep theirs. This should hold in parameter, channel and function call documents. Separately, the bytes and hex-text forms of the slave bus parameter set should behave consistently, in either order, when a document names both.

When `variantValues` walks a Variant, it looks up each child in `kVariantData` (StringData, NumberData, TimeData, BinaryVariable) and pushes the attribute's text as it stands. An attribute written as "&#9; 0 &#10;" reaches the conversion with its tab, spaces and newline intact. A number parse then fails, and the frame is told the value is not convertible. The same probably happens wherever an attribute typed as a number is read: the SlaveAddress in a parameter document, the DpV1Address api, slotNumber and index in a channel document, and the functionId of a function call. Those readers still need a look.

The cause is that XML Schema gives decimal, integer, dateTime and base64/hex types a whiteSpace facet of "collapse". Only string-like types preserve blanks. A frame is entitled to write surrounding blanks or character references for them. I want the collapse to follow the schema type of the carrier, not the target parameter. So I add a `collapses` flag to each `kVariantData` row: false for StringData, true for the other three. I collapse when the attribute is read.

Trimming everything at conversion time is the obvious shortcut, but it is wrong. A StringData " NEW " or a Display string " NEW " written to a text parameter must keep its blanks. A TimeData written to the same text parameter must lose them and arrive as "2024-05-01". Only the carrier knows which rule applies, so the decision belongs in the reader. Collapsing means more than trimming the ends: runs of blanks inside a value collapse to one. A value like "1 0" stays "1 0", which is still not a number, so it is refused as not convertible and nothing is stored.

There are a few edge cases. For the device's DIAGNOSIS_MASK, bytes given as " 31be0080&#13;&#10;" collapse to exactly what is held. The document is then accepted with "The parameter document changes nothing" and the value stays as it was. That proves the blanks were dropped rather than causing a refusal. For WRITE_LOCKING, I first make sure it holds something other than "0", so that taking "0" is visibly an edit. Each case resets the descriptor to "OLD" and the locking value before it runs. That keeps the cases from leaking into one another.

For the channel case I need the first channel and its id in a second test. So I lift the lookup out of `ChannelDocumentsAreReadByNamespace` into a fixture helper, `firstChannel`, which returns the channel and fills in its id. The existing test then uses the helper too. For the channel, I check that `GetChannelParameters` reports slotNumber="1" and index="27" after a set with padded attributes. For the function call, I parse a document whose f:functionId is " 31&#10;" and expect `FunctionId()` to be 31. For the bus address, I expect `~/Address` to read 42 after a SlaveAddress of "&#9;42 ".

Separately, I want to pin down how the slave bus parameter set behaves when its two forms, the bytes in `~/BusMasterConfigurationPart` and its hex text, both appear in one document, in both orders. The cases are:
- An edit of the bytes, with the text as held, is taken.
- An edit of the text alone is refused as not allowed, because no user edits it.
- Two edits that agree are taken.
- Two edits that differ refuse the whole document with one message naming both parts.

Afterwards I check that both forms read the same set.